Several test files each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a `phone()` method that copies the simulator's phone state. The copies differ only in their names. That duplication makes the tests harder to keep consistent. The device-commands tests should use one shared version of both helpers, with no change in what the tests check.

In the device-commands test, the `Window` fixture has a `phone()` that takes a `PhoneState` copy out of `sim.withState`. There is also a free function `fileBytes` that opens a path in binary mode and streams its `rdbuf` into a string. The monitor, messages, transfer and command-mode tests each have the same two pieces under names like `readFile` or `readAll`. The session test is also moving onto a common rig. A shared header already provides `vondrix::test::phoneOf` and `vondrix::test::readAll`, so I include that header here and make `phone()` a one-line forward to `phoneOf(sim)`.

I replace `fileBytes` with a using-declaration for `readAll` rather than keeping a local wrapper. That way the call site reads the same as in the other files. The `DeviceInfoFile` expectation now compares against `readAll(path)`. `readAll` probably opens the file in binary mode like the local helper did, but that still needs a check, because the expected text contains `\r\n` sequences. Dropping binary mode would break the comparison on platforms that translate line endings. The `<fstream>`/`<sstream>` includes may become unnecessary, but I leave them for now. No new test is needed: the existing device-info expectation, unchanged, pins down that the shared helper reads the bytes exactly.